The figure view is the only place that can turn a picked figure's points and arc middles into the drawn path, with each arc replaced by short sides along its circle. Now that marks carry arc middles, and sums hold several figures per cell, other displays need the same path. It should be computable from points and middles alone, and drawn identically everywhere.

Today an anonymous-namespace helper, ArcPath, in the figure view walks the figure's points. It advances an iterator over arcMiddles, which are ascending. At each index that is a middle, and that has a neighbour on both sides, it asks CircleArc::Through for the circle through the three picks. If there is one, it splices in the interior of Points(kArcPieces), skipping the first point because it is already in the path and the last because it comes next. If Through gives nothing, as when the three picks lie in a line, the point is kept as it is. The helper is tied to Figure and to the view's kArcPieces constant, so marks and other displays cannot reuse it.

I am moving it into CircleArc as a static PathThrough. It takes the points, the middles and the piece count, so any caller can pass its own data and detail. Only behaviour has to stay the same. Middles at the first or last index are ignored. Middles that are out of order are skipped by the while loop, and middles past the end are never reached. For the reserve I clamp pieces with std::max to at least 1, which needs algorithm. SetFigure then calls the new function with kArcPieces. A test should pin down these cases: an arc in the middle yields pieces − 1 inserted points in place of the middle pick, collinear picks stay straight, and middles at either end are left as picks.